Setup manifests can name a product or a shortcut with a name the installer will not accept as one valid name. The record check now refuses such shortcut names and product names, since the product name is the Programs group. File targets that break the name rule are also caught only late, by the builder. I want the manifest reader to refuse bad product names, shortcut names and file targets itself, with the field, the offending text and the manifest line. Authors should learn of the mistake where they made it, not from a refused record.

Today the manifest reader takes product.name, shortcuts.name and files.target as text and checks only their form. The target must start with a backslash. Nothing checks that a name obeys the installer's rules. The builder checks file targets once they are stored in the record, and the record validation now also checks shortcut names and the product name. So a bad name in the manifest gets through parsing and fails later, or it slips through for the parts the builder does not look at. The rules live in installer/file_name_rules.h as FileNameProblem for whole paths and SingleNameProblem for one name. Both judge GBK bytes, because that is what the record holds.

I will add one small template helper that takes the UTF-8 text, the field name, the line and the rule to apply. It converts the text with base::Utf8ToGbk, asks the rule, and on a problem calls Fail with the field, the quoted UTF-8 text and the reason, converted back with GbkToUtf8. Passing the rule as a parameter keeps the three call sites to one line each. If the text has no GBK form, the helper returns quietly. The builder already refuses such text when it stores it, so raising a second, different error here would only muddle the message.

The product name gets SingleNameProblem, because it becomes the Programs group that holds at least the uninstall link. Shortcut names also get SingleNameProblem. File targets get FileNameProblem, except the bare "\". That target is right for a folder source, which spreads its contents into the target folder. The builder refuses it for a plain file. Names found inside source folders, and clashes between targets, stay the builder's job, since only it sees the expanded list. The toml include moves to the project's own header, probably to match the other tools.

Tests should cover several things. A shortcut name and a product name that SingleNameProblem refuses must fail with the right field and line. A target such as one with a ".." component must fail at parse time. A folder source with target "\" must still parse. Text that cannot be encoded in GBK must still reach the builder's encoding error and not be silently accepted.